Server output is split into lines before it is kept, but nothing limits how long a single line can get. A server that writes a huge line, or one with no line feed for a long time, makes that one line grow without bound and piles up memory. Each line should stop at 64 KiB. The part beyond that is dropped until the next line feed, and the kept part ends in a visible mark showing it was cut. A multi-byte character must never be split at the cut.

Today OutputLines gathers incoming pieces into lines, keeps only the requested number of recent lines, and holds back an unfinished tail until a later piece ends it. The existing cases check that behaviour: "x\n1\n2\n3\nta" followed by "il\n" gives 2, 3, tail. No case bounds the length of a line, so a line that keeps growing across pieces probably keeps being buffered whole. That unbounded buffer is what I want to stop.

I plan to put the limit in OutputLines as a public constant, longestLine, so the tests can use it and not hard-code 64 KiB. The cut text gets lineCutMark() appended. I will write the tests against that helper and its byte form, so the wording of the mark lives in one place. Once a line reaches the limit, later bytes are dropped until a line feed, and buffering stops there too, not only at output. Cutting happens on bytes, so the cut has to back off to the start of a UTF-8 sequence. A two-byte character that straddles the limit then drops out entirely, leaving longest minus one characters plus the mark.

The tests should pin these cases down. A line of exactly the limit stays whole, with no mark. An unfinished line that crosses the limit over several pieces, including one very large piece, gives exactly longest characters plus the mark, followed by the next line, and the tail stays pending. A long line that arrives whole inside one piece is cut the same way. A cut line still counts toward the kept-line count. The last case is the straddling character.